The program can hold several named connections, but nothing in the menus lets the user see or manage them. The user has no way to see which connections exist, to switch the current one, to create a new named connection, or to delete one. A "连接" submenu is wanted next to "自动连接" in both menu bars, the one without documents and the one with documents. It should list the connections with the current one checked, and offer "新建连接.." and "删除连接" below a separator. Without it, multiple connections cannot be used from the interface.

The menu tables here are constexpr arrays of MenuEntry values. They are built from small helpers: popup, item, separator and end, plus two dynamic kinds. recentFiles() carries cmd::RecentFileFirst, and windowList() carries id 0. The "自动连接" popup sits in both kMenuWithoutDocuments and kMenuWithDocuments. It has AutoConnectOn and AutoConnectOff, and after it come a separator and 通讯小助手. Nothing in the tables represents the set of named connections. The controller side needs somewhere to put per-connection commands.

The list changes at runtime, so it cannot be a fixed set of items. I am following the recent-files pattern: a connectionList() helper returns a new Kind::ConnectionList entry whose id is cmd::ConnectionFirst. The main frame turns that entry into an invisible placeholder. When the menu opens, it inserts one checkable action in front of the placeholder for each connection, using ConnectionFirst + i. The command range runs from 32930 to ConnectionLast at 32945, which gives sixteen entries, so the fill code and the handler will probably have to respect that limit. The current connection is checked. The first nine entries get &1…&9 mnemonics, and any '&' in a name is doubled so it does not become a mnemonic.

The submenu goes right after the "自动连接" end() and before the separator, with identical content in both tables so switching menus keeps it. The layout is: the list, then a separator, then NewConnection and RemoveConnection. A translator comment explains the popup title. Other parts still need checking: the MenuEntry Kind enum, the new cmd constants, and the handlers and update-UI code for NewConnection, RemoveConnection and the connection range. A test should open the submenu through aboutToShow and check the entry texts and which one is checked. It should also check that new windows follow the current connection and that an unused connection can be removed.